The record tests only ever store ASCII text. `Fill` and `Filled<Msg>(seed)` set each string to its field's name plus a number, so nothing checks that non-ASCII text, such as sites' Chinese floor names or emoji (4-byte characters utf8mb3 cannot hold), survives a round trip through MariaDB. Nothing checks either that it is stored as its real UTF-8 bytes. A charset mismatch could pass unnoticed. I want tests to be able to fill records with chosen text, so that such names can be stored, read back and checked byte for byte.

Today `Fill` walks a message's fields by reflection. For strings it writes `f->name() + " " + std::to_string(v)`, and it recurses into nested and repeated messages, carrying `seed + i` and a `depth` that stops at 3. Every text it makes is plain ASCII. A charset problem between connection and columns can't show up in such data, because ASCII bytes look the same in every charset involved.

I'll add an optional `std::string_view text` that goes in front of each string value. It defaults to empty, so existing `Filled<Msg>(seed)` callers produce exactly what they did before. Putting it before `depth` means recursive calls must pass it through, and I'll update both recursion sites (`AddMessage` and `MutableMessage`) so nested messages get the prefix too. The other way would be a separate fill function or a post-pass over string fields. That would duplicate the reflection walk. A prefix keeps each value distinct per field and seed while still carrying whatever bytes the caller wants. `Filled` gets the same defaulted parameter and forwards it. Since `std::string_view` can't be concatenated directly, the value needs `std::string(text)` first. Only singular strings get the prefix, since repeated non-message fields other than enums stay unset.

The MariaDB test then adds a fourth record filled with Chinese text and an elevator emoji. It checks the normal round trip, and it also checks that the server holds the exact UTF-8 bytes, by comparing `HEX(column)` to the hex of what was sent. A mismatched connection can read back intact text from wrongly stored characters, so a round trip alone would not catch it.